When the game moves to another state, the tune that was playing keeps looping. This happens when the title goes to the about screen, or when a level is paused with Escape. Such a tune loops forever, because it jumps back with Bxx and never ends, so the new state's own tune never starts. A tune that has been left should play on to its jump back and end there, so the state's tune follows. If the game returns to that state before the jump, the tune should keep looping.

Today music_load leaves the library's `loop` flag on. A module that jumps back with Bxx therefore loops as written and never ends. Only a tune that runs off its end stops, and then the game restarts it or loads the state's tune. So a tune that jumps back, left playing after a state change, never gives way. I will add a setter that takes the path of the state's wanted tune. It sets g_module->loop to 1 only when the loaded module's g_module_path equals that path, and otherwise sets it to 0. With `loop` off, the library treats the jump back as the end of the song.

keep_music_alive calls the setter every tick with music_for_state(). It does that before the music_active check, so the existing end-and-follow path takes over. The audio thread reads `loop` while it mixes, so I write it under MikMod_Lock, and only when it actually changes. A null path, or no module loaded, must be handled.

Tests should pin down these behaviours. A tune left for another state ends within one pass. Coming back before the jump keeps it looping. The state's tune then starts from its beginning. The threaded stress test should also toggle the flag while the audio thread is mixing.